The pop-ups in the text-mode interface draw flat on the screen: dialogs, menus, message boxes and the help viewer. Nothing sets them apart from the panels underneath, so on a busy screen it is hard to see where a window ends. Far Manager draws a dark shadow to the right of and below each window, and users expect the same here. Every one of these pop-ups should cast that shadow. The text underneath should stay readable but be dimmed. It should look right on 8-colour terminals and on terminals with 16 or more colours.

At present each pop-up fills its rectangle and draws its frame, and that is all. This happens in CDialogRunner's drawing, CMenuRunner's drawing, CTuiUi::DrawMessage and CHelpViewer. Each one already works out top, left, height and width for its box, with dialogs centring when x1 or y1 is -1 and messages shifting down for FMSG_DOWN. So each has exactly what a shadow call needs. The terminal layer has no shadow primitive and no colour role for one. I am adding both: a Shadow colour and a Shadow(y, x, height, width) method on CTerminal. It re-reads the cells already on screen and rewrites them with the shadow attributes, so characters stay and only the colour changes. It covers two columns to the right of the box, from the row below the top down to the row under the box, and the row under the box starting two columns in.

I put the call before the fill and the frame in every caller. Since the shadow lies entirely outside the box, the order does not matter visually. Keeping one call per pop-up with the same geometry the pop-up already uses is simpler than teaching Fill or Box about shadows. That would wrongly shadow inner frames such as the one DrawMessage draws inset.

There are edge cases. Boxes near the right or bottom edge push shadow cells off-screen, so the method has to skip anything outside LINES and COLS. A read failure from mvin_wch or getcchar should skip the cell rather than corrupt it. The colour is dark grey (colour 8) when the terminal has 16 or more colours. With 8 colours it is bold black on black, and without colours it is A_DIM. A test should pin down the exact shadowed cells for a given box, that the characters are kept, and that nothing past the screen is touched.